When a fix run with --backup fails while writing a table's header, partly through or entirely, the backup of that table is deleted and the report says only "ошибка записи". The header on disk may now be half-written, and the only copy of the old header is gone. A failed write should keep its backup and name it in the report, just as a successful write does. A table that was already correct and never written should still leave no backup behind.

In FixBatch the table is fixed a second time in the TBackupPass::Write pass. Before that call, the backup path is saved from report.BackupFile. Afterwards, any state other than TFixState::Written removes the backup and clears the field. WriteFailed falls into that branch, so the backup goes away exactly when it matters most. A failed write may have stopped after some bytes. The backup is then the only record of the old header, so it has to stay.

I want to treat WriteFailed the same way as Written. Restore report.BackupFile from the saved path, because the report that FixTable returns may not carry it, and skip the removal for both states. The other outcomes, such as Unchanged or NotCorrected, still touch nothing on disk, so deleting their backup stays correct. PrintFix currently prints only the messages for WriteFailed. It should also print "; прежний заголовок в копии: " and the path when BackupFile is set, so the user knows where to restore from.

The test injects faults through SetFileFaultHook on write operations and covers four cases. A short write and an outright failure should both give esFailed and exactly one backup. A clean write of a wrong table gives esOk and one backup. A table that is already right gives esOk and no backup. For each kept backup, its path must appear in the output, and its parsed Before must equal the start of the original bytes.